With a large view, showing each card in the main window gets slower because the position slider paints a tick for every card. Paging should cost the same per card whether 100 or 100,000 cards are on view, and small views should keep a tick at every position.

In dispMain I set TrackBar1's range to view.count() - 1 under a signal blocker and never touch its tick interval. So the slider probably keeps an interval of one and paints a mark per card. With a huge view that means thousands of marks squeezed into the slider's width on every repaint, and that cost grows with the view size. Dropping ticks altogether would fix the cost but would also take away the useful per-card marks on small views. So I want the interval to depend on how much room there is. I allow roughly three pixels per tick, taking about 20 pixels off the width for the slider's margins and never letting the room fall below one. I round the interval up and keep it at least 1. That way a short view still has a tick at each position, and a long one has about as many ticks as fit.

I set the interval right after setRange, while the blocker is active. I use the slider's current width. If the window is resized, the interval is not recomputed until the next dispMain call, which is acceptable. An existing test with a three-card view should check that tickInterval() is still 1. A separate offscreen timing program should compare paging over 100,000 cards against 100 cards.